The main dialog decides by itself, for each operation (search, read, write, reset), whether an outcome counts as "silence", meaning no module answered. The command-line front end needs the same judgement, and keeping two copies of these rules invites them to drift apart, so the two interfaces could report the same exchange differently. The rule for each operation should live with the operation itself, and both front ends should just read the answer. Two helper names that no longer describe what they do should also be renamed: the adapter listing that also picks an adapter, and the port check that also stores the ports.

Today `MainDlgPresenter` works out a `silence` flag inline at four places before it calls `EndReport`. For a search, silence means the outcome code is `kCompleted` or `kNoAnswer`. For a read or a write, it means `kNoAnswer`. For a reset, it means `kCompleted` while `result.confirmed` is false. These are protocol facts about each exchange, not presentation choices. The reset case shows this best: a completed reset that was never confirmed is silence, and only the reset operation can say why.

The command-line side is being reworked to share more with the operations layer: JSON result building, the plan run and the search printer. It will need exactly these verdicts to decide what to print and which exit code to return. If the presenter keeps its private copies, the dialog and the CLI can drift apart.

So I'm moving the rules next to the operations. Search reports its end only through an `Outcome`, so it gets a free function `SearchEndedInSilence(const Outcome&)` in the search operation, holding the same condition as today. Read, write and reset already hand back a result struct, so each gets a `silence` field that the operation fills in. The presenter then passes `result.silence` straight to `EndReport`. I considered one shared helper keyed by `Operation`, but the reset rule needs `confirmed`, which a bare `Outcome` doesn't carry. A field set where that knowledge lives is cleaner. Where `silence` gets assigned in the read, write and reset code still needs a careful look. Each rule must match today's condition exactly, including the case where a reset completes without confirmation. The field must also be set on every path that finishes the exchange, including early failures, where it should probably be false.

While I'm in here, two names mislead. `EnumerateAdapters` is given `environment_.adapters` and a starting index, and probably chooses the active adapter as well as listing entries, so I'm renaming it `ListAdaptersAndChoose`. `CheckCommPorts` returns success, but it probably also stores the ports in the context, so `StoreCommPorts` says that. Every caller of both functions must be updated, including any on the CLI side. `CheckPorts` in the presenter keeps its behaviour: it reads both boxes, defaults each to 0, and reports `InvalidCommPort` on failure.

Apart from that, the presenter's behaviour must not change. `MarkConflicts` still runs before `EndExchange` when a search ends. The "no rows" argument is still `view_.ModuleRowCount() == 0`, and each control ID stays paired with its operation.

Tests should pin the silence verdict in the operations layer, one case per rule. For search, `kCompleted` and `kNoAnswer` count as silence and other codes do not. For read and write, only `kNoAnswer` counts. For reset, completed without confirmation is silence, while completed with confirmation, or any other outcome, is not. A presenter-level test with a fake view could also check that the flag reaches `EndReport` unchanged.